The list printers take the open database and the configuration from globals without saying so. Any code that runs a list, such as this benchmark program, tests or the command-line tool, therefore depends on hidden global state. The calendar options are also set through bare fields like DruckFotoalbum.int3 and int4 and magic numbers 0, 1 and 2. Nobody can tell from those what "death days" or "every 5 years" means. I want printers to receive their database and configuration when they are made, and the calendar choices to be set by name, so callers read clearly and stay correct.

Right now this benchmark builds printers with MakeListPrinter(list) and default-constructs TNameListPrinter and TOfbPrinter. Each of them reaches for AhnenDB and Config on its own. Before the calendar run it writes Config->DruckFotoalbum.int3 = 0 and int4 = 0. Only a reader who knows the dialog layout knows that these pick birthdays over death days and every year's anniversary. The same opaque writes appear in the register tests, the desk-window test and ApplyListOption.

The root cause is that the printers' dependencies are implicit. I'll pass the database and configuration explicitly through the factory and every concrete printer constructor. Callers then hand in *AhnenDB and *Config. That keeps today's behaviour but makes the dependency visible and lets a test supply its own objects. I prefer that to adding a setter after construction, because a printer could then exist without a database. For the calendar, I'll put named accessors, SetDeathDays and SetJubilees, on the DruckFotoalbum section, with constants jubAlle, jub5er and jub50er. I won't rename the stored ints, because the dialogs and saved settings probably still use them. The mapping has to stay exactly as it is now: alle is 0, 5er is 1, 50er is 2, and death days is int3 == 1.

Every call site has to move together, or the build breaks. That covers this benchmark, the PDF and text benchmark helpers, the list-printer tests, the register and calendar tests, the desk test and the tool's option parsing. The ListPrinterNames test now needs a database to call the factory, so it becomes a DbTest fixture. Tests should show that unknown names still return null. The jubilee cases must still find 1950, 1925, 1923 and 1900 for every year, drop 1923 for every 5 years, and keep only 1950 and 1900 for every 50 years. Turning off baptism dates must still narrow the birth register to the born entry.